Each startup and handler routine catches and reports its own exceptions by hand, the pattern is copied with small differences, and some handlers have no protection at all. Failures should be reported the same way everywhere under their existing names, with the language-detection step behaving exactly as it does today.

GetSysLang does its work inside its own try/catch. If the FirRun setting reads as 0, it returns nullopt. Otherwise it writes FirRun as "0", takes a language from LanguageOfLocale of the system locale, and writes it as the Language setting. It returns that language only when the write fails, so ReadLangIndex can use the value even though it was not stored. An exception is reported through VbErrNumDes as "mdifrmMain->GetSysLang" and gives nullopt. I am moving this onto the shared guard that the other handlers now use, so reporting happens in one place.

The guard runs a lambda and, in its other uses, returns only a bool, so the lambda cannot hand back the language. I capture an optional declared outside it instead. The early first-run exit becomes a bare return, and on a refused write I set the optional. Because that assignment is the lambda's last statement, a throw always leaves the optional empty, just as before. The report name stays the same. A test should check three cases: FirRun equal to 0 gives nullopt and writes nothing; a refused Language write returns the locale's language; and a thrown failure gives nullopt and is reported under "mdifrmMain->GetSysLang".